The core test suite cannot be built or run on Windows. This test file for profile-file write failures includes POSIX-only headers, namely sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Several of its tests also rely on POSIX-only facilities: permission bits that make a file unreadable, FIFOs created with mkfifo, symbolic links, setrlimit to simulate a full disk, and fork to kill a save mid-write. We want the suite to compile and pass on Windows. The portable tests, such as the read-only file and missing-folder cases, should keep running there. The POSIX-only ones should keep running everywhere else.

Right now the file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Several tests in it depend on things Windows does not offer in the same form. UnreadableFileIsNotOverwritten strips read permission with fs::permissions. PipeInThePlaceOfTheFileIsRefusedWithoutWaiting calls ::mkfifo. FullDiskLeavesTheOldFileWhole probably leans on a file-size limit through setrlimit and a child process. SymbolicLinkIsFollowedAndKept creates a symlink, which on Windows needs a privilege. SettingsCrashSafety.KilledSaveLeavesOldOrNewFile kills a save at arbitrary moments, which needs fork. On Windows the headers alone stop the build, and the bodies would either fail to compile or test nothing meaningful.

I will wrap the POSIX includes in #ifndef _WIN32. Each of those five tests gets its own #ifndef _WIN32 … #endif, with the same short comment naming all the reasons: permission bits, FIFOs, symbolic links, setrlimit and fork. I considered one big guarded block. Per-test guards keep the portable tests visibly interleaved, and they make each exclusion local and easy to revisit. ReadOnlyFileIsLeftAsItWas and MissingFolderOrFolderInTheWayReportsIt stay unguarded, because read-only attributes and directories-in-the-way behave comparably on Windows. I could have tried to emulate the POSIX cases with Windows primitives. A locked file or a hidden file tests different semantics, though, and those belong in a Windows-specific test file rather than being squeezed into these bodies.

The read-only test still calls into child_process.h helpers, and probably the full-disk test's test::OpenFolderToEveryone does too. So the shared helper needs a Windows branch. RunAsUnprivilegedChild can just run the work in-process, since Windows refuses a read-only file even to administrators. OpenFolderToEveryone can be a no-op. The same treatment is needed elsewhere. The ticket-file tests need their sys/stat.h include guarded, their FIFO, symlink and unreadable-file tests fenced off, and a fileSize variable marked [[maybe_unused]] since only Linux measures it. The settings tests need the permission-preserving and failed-save cases guarded. IniFilePathIn's expectations need a Windows form with a backslash separator, and the executable name check needs a .exe suffix. The bad-settings test that uses setrlimit needs guarding too. The CP932 tests now expect the Windows mappings for 0x80, 0xA0 and 0xFD–0xFF on every platform, so the decoder itself probably changes as well and still needs a look.

I have to watch the edges. Every symbol used only inside guarded tests must not leave an unused-variable or unused-include warning on Windows, if warnings are errors. ::mkfifo and file_.c_str() on a wide-char path would not compile there anyway, which is one more reason the guard must cover the whole test, not just a line. The namespace closers must stay outside the guards.

For verification, the suite should build cleanly on Windows, and the two unguarded tests should pass there. On Linux all seven tests should still run unchanged, so the guard must key on _WIN32 and not on some broader condition that would drop coverage on macOS.